When a programming run fails, there is no way to hand over a record of what actually went over the wire. A user reporting a bug can describe symptoms, but not the exact frames exchanged with the programmer. What is needed is a command-line option, `--trace FILE`, for commands that talk to a programmer. It should save every frame sent and received, in order and with a timestamp, to a file that can be attached to a bug report.

Today ParseCliArgs rejects any key it does not know, so `--trace` stops at "Неизвестный ключ". I need to let it through that allow-list and take its value like the other valued keys. An empty value should fail with its own message, because an empty path would only fail later and more confusingly at save time. The value goes into a plain string, CliOptions::trace, so that an empty string means no trace. That is simpler than an optional, since empty is never a legal path anyway.

The option only makes sense when a programmer is involved. So the parser should refuse it for ports and for any command where NeedsDevice(options) is false, and name the command in the error, the way --serial and --probe are scoped. This check has to sit after the command is known, next to those other checks. The usage text needs a line saying the file gets all frames with times and is meant for bug reports.

Outside this file, PortRunSetup gets a FrameTrace pointer. PortRun hooks host_.on_wire to stamp each frame in microseconds, labelling it with the port name only when several ports run at once. RunCli saves the trace after the runs, and a failed save turns a good run into a file error.

A test should check that every TX payload in the trace matches, in order, what the emulated device logs, that RX lines outnumber TX, and that timestamps never go backwards. It should also check that naming the trace the same as an input file is rejected with status 2. That last check probably relies on the file-roles logic recognising the trace path, which still needs a look.